The reception step wired up by InstallReception has no way for the caller to receive a budget report once reception finishes. Callers that need to take in that budget data — for example the main window or the startup code — currently cannot get at the reception forms to read it. The wanted outcome is an optional intake hook, so callers that do not need one behave exactly as before.

Right now InstallReception builds a shared ReceptionButton from the data module and the Kelmo, uncorrected and progress forms, then connects bbKelmo, rgps and cbVidOp to their handlers. Nothing lets a caller act on the budget report. ReceptionButton probably already has, or is about to get, an IntakeBudgetReport callable member that the reception flow invokes. I will add a BudgetIntake parameter to InstallReception. When it is set, I will bind IntakeBudgetReport to a lambda that passes b->Forms to it. Keeping the budget logic out of this file keeps the reception code free of that dependency. An empty budget leaves IntakeBudgetReport untouched, so the old behaviour stays.

The lambda captures a raw pointer to the button. That is fine because the shared_ptr lives on in the clicked connection's lambda, and the member belongs to the same object. Still, this is a self-reference I should keep in mind. The header declaration and every caller of InstallReception need updating, possibly with a default argument. A test should check that a supplied intake gets the button's Forms when the report fires, and that nothing is called when the intake is empty. I am also sorting the includes alphabetically while I'm here.